The tests that write files turn a Qt path into the library's narrow path by assuming the string is UTF-8 and always converting it to CP936. That conversion is wrong whenever the file system's own encoding is not what the tests assume, so non-ASCII paths can end up in the wrong place. The tests should name files exactly as the application does, so their results match real use.

Right now writeTo takes the QString, calls toStdString to get UTF-8, and hands that to cp936::fromUtf8 before calling writeBytesToFile. That hard-codes two guesses: that Qt's path is UTF-8 and that the target is always CP936. The app's own conversion lives behind the platform file-name layer. The test should therefore start from QFile::encodeName, which gives the bytes the local file system expects, and pass them through fromFileSystemName. That way the test and the production code share one conversion, and the test does not repeat a codec choice of its own. This file then includes the file-name header instead of cp936.h.

The other tests have the same bug in the opposite direction. They build a QString from configFilePath() with QString::fromStdString, so they probably need kit::fileNameToQString instead, and any file that does not yet include kit/text.h needs it added. Tests should cover a folder or file name with non-ASCII characters and check that the bytes land at the path Qt sees. They should also check that QFile::remove actually deletes the config file.